Deleting an account, or removing its level, is currently refused when the account has sub-accounts, has movements, or sits in a concept list. It still goes through when another party's remembered voucher lines name it, or when an entry template's lines name it. Those records are then left pointing at an account that no longer exists. The deletion should be refused in those cases too. The message should say which party or which template names the account.

DeletionRefusal and RemoveLevel run their own checks and then finish with ConceptListDeletionRefusal. They never look at cuentas.ultimasi or at template lines. I plan to put one small namedElsewhereRefusal helper in the accounts code that both callers use. The templates module gets its own check: a join of tippase to tipasi on p.idtipasi, filtered by p.cod, returning the first template name. The remembered-lines check goes next to RecodeVoucherTexts, since that code already knows the ultimasi text format. These lines hold codes in dotted form inside free text, so SQL cannot match them. Instead I select the parties whose ultimasi is non-empty, ordered by cod. I skip the account's own row with cod <> ?, because a party's own memory is deleted along with it. I run each text through ParseVoucherLines and compare storedCode of each line's account to the normalized code. Lines whose account is not a valid code are skipped first, so stray text cannot match.

The refusal names the party in dotted form together with its name. Tests should cover these cases: refused when a different party remembers the code, allowed when only the account's own memory names it, refused when a template line names it, and the same results through RemoveLevel.